The test host can only make a single allocation fail: after it fires, everything succeeds again. Tests that check out-of-memory handling along a whole code path need a way to let the first n allocations through and then have every later one fail. That includes memory blocks, polygon objects and geometry resizes. It should stay that way until the host is reset.

Today Alloc checks only ShouldFail on failAllocation, and the polygon paths check only ShouldFail on failGeometry. That counter holds the successes still allowed, and the one failing call resets it to -1. So injection is a one-shot failure, split between blocks and geometry. I want a separate failFrom counter in Host::State, -1 by default and set back to -1 in Reset. I also want a ShouldFailFrom helper. While the counter is positive, it decrements it with a compare_exchange loop and lets the call succeed. Once the counter reaches 0 it returns true and does not reset it, so failure sticks. A negative value never fails. I OR this into Alloc, PolygonObjectAlloc and ResizeGeometry. It goes next to the existing checks rather than reusing them, because the one-shot behaviour must stay as it is. FailAllocationsFrom clamps negatives to -1.

The test should pin several things. With n = 2, two blocks succeed, the third and fourth fail, and a polygon allocation fails too. After Reset, allocation works again. Freeing everything brings LiveBlocks back to where it started.